Publishing only ever adds and updates files on the server. Files removed or renamed locally stay on the site forever, and there is no way to leave local files out of an upload. Users want an opt-in `--delete` of remote leftovers, capped by `--max-delete N`. They also want `.gitignore`-style exclusion patterns from `--exclude` and `--exclude-from FILE`.

RunSettings today holds only upload options such as Connections. Nothing in it says whether remote extras should go or what to skip. So I need fields for each new option. DeleteRemote is an int32 flag defaulting to 0, because deletion is irreversible and must be asked for. MaxDelete is an int32 where 0 means no limit; above it, the run deletes nothing rather than some. Exclude is a string with ";" between patterns, so each `--exclude` appends through the list separator instead of replacing earlier patterns. ExcludeFrom is a vector of file paths for one run only, and it is never stored, so it should stay out of the settings table. That is why this header needs `<vector>`.

The settings table, help text and publish logic probably change alongside this. Tests should pin down several things. Deletions happen after uploads finish. Nothing is deleted when a file fails. Exceeding MaxDelete refuses every deletion. Excluded paths are neither uploaded nor deleted.